The text search and replace helpers take a bare boolean for case handling, but its meaning flips between them: true means "ignore case" for find and "case sensitive" for replace. Callers need an explicit, self-describing case-sensitivity argument so header and cookie matching stays case-insensitive without guesswork.

Right now `withDefaultHeaders` calls `findText(result, lookedFor, 1, true)`, where true means ignore case. `responseCookies` calls `replaceText(..., 1, -1, false)`, where false means not case sensitive. Both are meant to be case-insensitive, yet the literals read as opposites. Anyone copying one call into the other silently inverts the matching, and header names must match case-insensitively. Renaming the parameters or aligning their polarity would still leave unreadable bare `true`/`false` at call sites. Switching both helpers to `Qt::CaseSensitivity` names the intent where it is used. Here both calls become `Qt::CaseInsensitive`, so behaviour stays the same.

Every caller has to move with the helpers. That includes `matchesAt` in the text code, which takes the enum, and `splitInto`, whose delimiter match becomes explicitly `Qt::CaseSensitive`. The fuzz checker's `checkReplace` currently passes `!caseSensitive` into `findText`; it should pass the same enum through unchanged. Tests should pin down two things. A caller-supplied header name in different letter case must still suppress the matching default. A lowercase "set-cookie:" prefix must still be stripped from a cookie line without a semicolon.